findLineData and getRootSchema walk a caller's list, or an element's attrib mapping, while running arbitrary Python code such as a line's __contains__, find or __add__, or namespace lookups. If that code changes the container mid-walk, the results go wrong or the iteration fails. Both should stay stable against such changes.

Today findLineData takes `lines` straight from the arguments, reads its length once into `count`, and then indexes into it. Meanwhile each line's `__contains__`, `find` or `__add__` runs Python code that may append to, shrink or reorder the caller's list. Then `count` no longer matches, and indexing can fail or read the wrong entry. getRootSchema iterates `element.attr("attrib")` directly while calling `namespaceOf` and string comparisons. If the mapping changes during that loop, Python raises on iteration or items get skipped.

The fix is to iterate over a snapshot taken up front: `lines = snapshot(given)`, and a snapshot of `attrib`. I assume `snapshot` copies into a tuple or list, but I need to check whether it exists elsewhere or has to be written. I don't add length re-checks inside the loop, because those would spread through every index use. Tests should mutate the list from a line's `__contains__` and mutate `attrib` from a key's `__eq__`. Both should then finish with the pre-call result.